The Interaction class has grown into one large switch. Every tool's left and right clicks are dispatched from a single place by command, and the class declares a private handler for each tool. It also holds the picked-corner, picked-end and picked-vertex fields that only the adjusting tools use. Adding or changing a tool means editing that central switch and the header for everything else. I want the tools grouped by the families they already belong to, each family owning its own click handling and its own state. Outside behaviour must stay unchanged: the overlay and the tests must still be able to ask what was picked.

Right now MouseLeftClick switches over uCommand_ and calls one of many private members: LeftBase, LeftSixPoint, LeftBaseLine, the Adjust variants, the Delete variants, LeftImageFix, LeftCheck. A few cases are written inline, such as the one-point base, which works out the view corners and sets two planes. Right clicks probably run through a similar switch in RightClick. The header also carries BandStep and BandClick for the rubber-band tools, and a set of pick fields (pickedBaseCorner_, pickedBaseFar_, pickedLineEnd_, pickedUnitCorner_, pickedDistanceEnd_, linkedDistance_, pickedVertex_) that only the adjust tools touch. The public accessors return those fields inline.

Each command's Tool entry already has a family, so I will give every family its own object behind a common ToolStep base. NoTools, InputTools, AdjustTools, DeleteTools, PickTools and ZoomTools go into a fixed array of six unique_ptrs indexed by ToolFamily, all filled in the constructor. Family() looks up the entry for Tool(uCommand_).family, and MouseLeftClick asks it to handle the click. I considered a virtual class per command, but that would mean dozens of tiny classes and would split up the shared logic. Within one family, the adjust tools share their picked state and the input tools share BandClick, so one object per family with a small switch inside fits how the code is actually grouped.

ToolStep needs Interaction's private members, so Interaction befriends it. The ToolStep constructor binds references to ed_, doc_, settings_, port_, options, uCommand_, pending_ and snapOrigin_. Being references, they always see the current command and pending point, not a copy taken at construction. The rules common to right clicks move onto ToolStep as helpers: TakeBack drops the last point and can restart the band, Abandon clears input, and ChooseDistance and ChooseArea select the mark under the click. BandClick moves onto ToolStep as well, so the rubber-band tools keep sharing it. Because the array holds unique_ptrs to types that are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file where the types are complete. Copying an Interaction would leave the family objects pointing at the wrong instance, so I delete the copy constructor and copy assignment.

The pick accessors stay on Interaction's public interface, but they move out of line and forward to adjust_. That is a raw pointer to the AdjustTools instance, taken before the unique_ptr is moved into the array, so the overlay and the tests call the same functions as before. EnterCommand gains a Family().Activate() call after setting uCommand_. Presumably a family resets its pick state there, as EndTool or the command switch used to. I need to check that pickedVertex_ still reads -1 and the others 0 when nothing has been picked, just as the old defaults gave.

Some edge cases need care. The Distance right click, with continuous mode on, still has to end the open chain and re-enter the command. A right click in polygon space mode takes back a point only while input remains, and restarts the band only if at least one point is left after the drop. The six-point base restarts the band only when an odd number of points remains after the drop. Commands without a matching case should fall to default and do nothing, as they do now. The None family must exist as well, since Family() is called even when there is no active command.

Existing tests should pass unchanged, because they go through the public click entry points. A useful new test picks a base corner with BaseAdjust and reads PickedBaseCorner. It then switches command and checks that the pick is cleared. It should also check that PickedVertex reads -1 before any area vertex has been picked.